The key names of the report data files, such as "wladelec", "NameOrg", "ispolnitel" and the statistics and envelope keys, are typed out twice. The writers spell them once and the reader that lists the expected keys for each data file spells them again. Nothing ties the two copies together, so renaming or reordering a key in one place quietly breaks template substitution. The expected keys should come from the same definition the writers use, so each file's key order is stated once and a writer and its reader cannot drift apart.

Today the card report code builds each item through a fluent Items helper. The caller writes it.key("NameOrg").add(bytes(c.NameOrg)).item(), or .line() in PrintFullCard, for every field, in both writeMeasureLine and PrintFullCard. The key strings are literals scattered through these calls. ReportData::addExpectedKeys holds its own hand-typed QStringLists for "poln", "kniga", "stat", "kona8" and the list items, and the statistics writer and envelope writer carry a third and fourth set of literals. The keys and their order are the contract between writer and template reader, yet no single place defines them.

The fix is one shared header of key tables. It holds an ordered array per file, such as full card, measure row, measure-list head, stat head and envelope, plus the single stat keys and the column prefix. The writers walk the table next to their values, and the reader builds its expected lists from the same arrays. I considered keeping the fluent chain and only swapping literals for named constants. That still leaves order implicit in call sequence, and the reader would still need its own ordered list. A writer that takes a key array and a value array of the same N, checked at compile time through the template parameter, makes a missing or extra value a build error. The stat and envelope writers get a static_assert against the table size for the same reason.

In this file Items therefore loses key/add/blank/item/line and gains items() and lines(). Both take a std::array of reportkeys::Keys and a C array of QByteArrayView of the same N. A private text() fills the reused buffer with key, colon and value and returns it for items() or lines() to hand to ReportItem or ReportLine. conductedBy and approvedBy become free functions that return a QByteArray. They keep the single blanks between parts even when a part is empty, so the output bytes stay as before.

The main hazard is lifetime. The values are views, so anything computed, such as numbers, dates, the owner in CP1251 and the joined names, must live in named const QByteArray locals for the whole call and not be temporaries that die early. In PrintMeasureList the toCp1251(owner) temporary is fine because it lasts until the end of the full expression. The other hazard is order. The value lists must follow kFullCard and kMeasureRow exactly, and the size check cannot catch two swapped values. So the values go in the old emission order, and that order must match the old expected lists key for key. The reused buffer is fine because ReportItem and ReportLine consume the view before the next text() call, though I should confirm they do not keep it.

Besides this file, ReportData::addExpectedKeys needs to build its lists from the tables, with statItems generated from the stat keys and column count. The statistics writer needs keyed() and the kStatHead loop, and the envelope writer needs to index kEnvelope. I still need to check that kStatColumnPrefix is null-terminated where .data() is passed to QLatin1String without a size.

A test should pin the byte output of PrintFullCard and a measure-list row for a sample card against a fixed expected file. That includes the blank-separated ispolnitel and utverdil values with empty parts and the CRLF terminators. Another test should check that for each data file name, every key the writer emits is in the reader's expected set, so no template token is left unsubstituted.